Decoding a text file that is already fully in memory still uses a reading buffer of the default size, even when the file is tiny. That buffer gets allocated and cleared on every decode for nothing. Small files should cost only about their own size.

Today DecodeTextFile wraps the file's bytes in a MemorySource and builds a DecodingReader with no size argument, so it takes DecodingReader::kDefaultBufferSize. All the input is already in the QByteArray, so any buffer bigger than the bytes is only allocated and cleared and never filled. The reader already accepts a buffer size, and ConvertBytesToJson already passes one, so I can do the same here. I won't change the default, because streamed reads from real files still want a large buffer.

I'll pass std::min of bytes.size() + 1 and kDefaultBufferSize, which needs <algorithm>. The + 1 keeps an empty file from asking for a zero-sized buffer. It probably also lets the reader see end of input within one read, but I still need to check what the reader needs for that. Large inputs stay capped at the default. A test should decode files of a few sizes around the cap, empty included, and check that the lines and encoding flags match what the default buffer gives.